When a cash drawer is opened and no printer in the process shares its port, the driver always runs one fixed sensor check before the pulse. It pauses so a sensor poll can finish, then asks for status until it gets an answer or gives up. Not every build we ship should do this.

One build should ask at once, with a single request and a single read, and leave the drawer state alone if nothing answers. Another should ask nothing: it sends the printer one NUL byte, takes the drawer as closed (or as last known where there is no sensor), and does not wake the sensor poll.

Every build must keep its own behaviour here, because that is what their devices and users rely on.

Today, in OpenDrawer's no-printer branch, `AskOwnPort` runs `PauseOrStop(kBeforeQueryMs)`, logs " -- Get status Command", and calls `m_Port.DrawerStatus()`. A result of 0 or 1 becomes `m_DrawerOpened`. After that, unless `readsPin` holds, `m_nDrawerState` is copied from `m_DrawerOpened` and `m_hCheckTrigger` is signalled. That path is right for the reference build and wrong for two others.

Per-build variation already lives in `build::Differences`, so this choice goes there too. It has three exclusive values, so a single enum fits better than two bools that could contradict each other. The reference keeps the pause-and-retry query. The build that asks once skips the pause and calls a new port method, `AskDrawerSensorOnce`. That method drops stale input, sends one request and reads within the line's reply deadline. It returns 106 when nothing answers, so the existing 0-or-1 check leaves `m_DrawerOpened` as it was.

The build that asks nothing skips `AskOwnPort` altogether and writes a single 0x00 byte to `m_Port`. I then have to override the state. If `m_Comm.DrawerClose` is nonzero, `m_nDrawerState` is set to 0. Otherwise, for a drawer with no sensor, it is set to the known `m_DrawerOpened`. In this case the check trigger must not be set.

One edge case: on the ask-nothing path `m_DrawerOpened` itself is untouched. The trace line therefore still reports the last known value rather than the forced closed state. I leave that as it is.

The printer-sharing branches and `readsPin` are unchanged. Tests should cover each build separately:
- The reference build still pauses before its query.
- The ask-once build sends exactly one status request, with no pause, and keeps the prior state when the reply is silent.
- The ask-nothing build writes one NUL byte, reports state 0 where a sensor is configured, and does not signal `m_hCheckTrigger`.